The API test helpers define their own `AngleGrid`, which counts grid points. The engine-side test code probably also needs an angle grid. Two copies can disagree, and counting points instead of intervals invites off-by-one mistakes. The API tests should use one shared grid helper that counts intervals, as the simulation run's files do, and every test should still get exactly the grid it gets today.

Today this header's `AngleGrid(first, last, points)` returns `points` evenly spaced angles from `first` to `last`, dividing by `points - 1`. The formats test has to pass `c.Intervals + 1` to match a simulation run's file, so callers already think in intervals and convert by hand. I will drop the local definition and include `EngineTestModels.h`, where I expect the shared `AngleGrid` to live and to take an interval count. That gives API and engine tests one definition, so a grid built for a comparison can't drift between them. Keeping a points-based wrapper here would just recreate the duplicate.

Because the meaning of the third argument changes, every caller has to drop its count by one so the grids stay the same. `FilmProblem` goes from 80 to 79. The concurrency tests go from 2000 to 1999 and from 4000 to 3999. The fit-warnings test goes from 60 to 59, the flooring test from 200 to 199, and the SML case passes `c.Intervals` directly. Any other caller still needs a look. The existing SML-against-simulation-run comparison is the test that pins this down: if its own grid were off by one point, it would fail.